Text columns sort and compare differently depending on the engine. SQLite orders strings by their bytes, but on PostgreSQL the order follows the database's locale collation. The same provider data therefore comes back in a different order on each engine. Text comparison and ordering should be bytewise on PostgreSQL too, whatever the locale, so both engines give identical results.

Today postgresSchema rewrites the SQLite schema for PostgreSQL one whole word at a time. It swaps the type words it knows and copies everything else through unchanged, so a VARCHAR(n) column reaches PostgreSQL with the database's default collation. That collation is locale-aware, and it orders mixed case and punctuation differently from SQLite's byte order. The fix that fits here is to give each VARCHAR(...) column COLLATE "C" as it is rewritten. Doing it per column, in the one place that already translates the schema, means we don't depend on how the cluster or database was created, and queries don't each need their own COLLATE. The match has to require a word start, like the type table, so a name ending in "varchar(" isn't touched. I copy through the closing parenthesis, using min against the string's end in case none is found, and then append the collation.

The "VARCHAR(" literal already lives inside fieldOfDeclaredType. I hoist it to file scope so both places share it. Other types, such as plain TEXT mapped through the table, probably need a look for the same issue. A test should run on both engines and check that an ORDER BY on a VARCHAR column with mixed case gives the same sequence. For that, bothEngines and engineName need to move to a header that non-station suites can include.